A build writes two outputs, box_Merge.bin and box_Merge.dld, renaming them into place one after the other. Two problems follow. A build killed between the renames leaves the merged image without its download file, and that leftover should at least be complete and openable. Also, with --force, two replacing builds in the same directory can leave one build's image next to the other's download file while both report success. Outputs should never be partial or mixed. A killed build should leave only complete, sound files, and later builds should tell the user what is already there.

Today the tool renames the merged image and then the download file, and nothing stops two builds from working in the same output directory together. The two tests about this are disabled, waiting for a decision. The first injects a KILL on the second renameat2 and expects that either both files or neither are left. That cannot pass as long as the renames stay sequential. The second holds one --force build for two seconds before its second rename while another build runs to its end, and it expects the pair never to mix.

Making the pair appear at once would need a directory swap or something similar, and that does not fit outputs placed into a directory the user chose. So I accept that a lone box_Merge.bin is a valid remainder of a killed build. It must be complete, though: each output is written, checked and synced to disk before its rename, so what is left is never part of a file. A later build without --force should refuse with "box_Merge.bin exists already" instead of silently replacing it. For the race between builds, I have each build hold a lock on the output directory across its renames. That covers the window between the two renames, so a second build cannot slip in. I still need to look at how the lock is taken and released on every exit path, and at how it behaves when the directory is on an unusual filesystem.

The first test gets a new name, AKillBetweenTheTwoRenamesLeavesOnlyCompleteSoundFiles, and new checks. Since the first rename is allowed through, merged must exist, and a download file without a merged image is never acceptable. If both files exist, SoundPair still holds with model QV-TWO. If only the merged image exists, three things must hold: "info" on it succeeds, its model id reads QV-TWO, and a plain build into the same directory is refused with that exact message. The second test keeps its setup and is enabled under its plain name now that the lock exists. Its comment should now say that builds hold the directory locked.

Some edge cases need care. A kill before the first rename should leave nothing but perhaps temp files, and I should check those are cleaned up or ignored. The lock must not block the info command. If a build is killed while holding the lock, the lock has to go away with the process, not stay stale, so an advisory lock tied to the file descriptor is probably the right kind.